Each tourist sign-in adds a new live token for the account. Nothing ever revokes the older ones before they expire. A client that replays the same signed login body can therefore pile up live tokens for one account without limit. Each account should keep only a small, fixed number of its newest tokens live, with older ones refused. Other accounts' tokens must be unaffected, and the newest token must keep working.

Right now AddToken runs one INSERT into the tokens table and returns. Expired rows are cleaned only by the periodic sweep on expires_at. An account's unexpired tokens are never capped, so replaying "/account/login/tourist" with the same body keeps adding valid tokens. I'll bound this in the store. After the insert, in the same transaction, I delete every token of that account whose rowid is not among the newest kMaxLiveTokens, ordered by rowid descending. The transaction matters because a failure partway must not leave extra rows, or a deleted set with no new token. The per-account query needs an index on account_id, next to the existing expiry index. Using rowid order rather than issued_at avoids ties when several sign-ins happen in the same second.

The test should sign in 25 times from one device and keep every token. Then it checks that exactly the oldest 25 − kMaxLiveTokens get kRetBadToken on user_info, while the newest kMaxLiveTokens still work. The tokens table should hold exactly that many rows. It should also check that a sign-in from another device gets a working token, and that the newest token from the first device still works afterwards, so the cap stays per account. The test ends by stopping the server and expecting 0.